Several source files don't match the project's formatter settings. Wrapped lines sit at the wrong places: some calls are split although they would fit on one line, and some lines run past the column limit. The code should be reformatted so a formatting check passes cleanly. Behavior must stay exactly the same.

In the ExpectControlsInsideWindow helper, the failure message streamed after EXPECT_TRUE is spread over four continuation lines. The breaks sit early, for example between control->x() << "," and control->y(). The formatter packs each continuation line closer to the column limit. So it moves control->y() up onto the first line, and it regroups " lies outside ", the parent's object name and its size onto the following lines. That is the whole adjustment in this file.

The same pass touches other sources. A short one-line function body gets expanded onto separate lines. Over-long std::clamp and QMessageBox calls get rewrapped. A ternary that fits on one line gets joined. This is purely about layout, so I run the formatter rather than hand-editing each place, which keeps every file consistent. The streamed text, the order of operands and the condition in the helper must not change. The existing tests should behave identically, and no new test is needed.